The sockets library is only a placeholder today: its init function registers nothing and its release function does nothing, so programs cannot create TCP servers, open TCP connections, or use UDP at all. Calls such as tcpserverCreate, tcpOpen, tcpSend, tcpClose, udpCreate, udpSendTo, gethostname and gethostbyname need to work on the event loop, with the program's read, write, accept and receive callbacks invoked as data arrives. An open socket must stay alive until the program closes it. A fault such as an unwatchable descriptor or a missing callback must never stop the machine or leak descriptors.

Right now socketsInit just returns 0 and socketsRelease is empty, so no native of the library exists and no socket type can be compiled against. I need a real library object that remembers its Memory, registers the full native table through the compiler's addnative, and is deleted again on release. The table has eighteen entries mixing three types (TcpServer, Tcp, Udp) with functions. Four parallel arrays are easy to get out of step, so I want a static_assert tying their lengths together.

The central question is lifetime. A socket value holds the program's callbacks, and the event loop only knows a descriptor and a context pointer. Storing raw value pointers in the loop would break as soon as the collector moves or frees them. So each open socket value becomes an external root keyed by its descriptor, with a separate root kind for servers, connections and UDP sockets. Each event then looks the value up with searchextroot. The value lives until the program closes it, and closing goes through one kill routine per kind. That routine closes the descriptor, removes the root, deletes the loop watch, and clears the value's info slot, so later calls see descriptor 0 and answer nil. The natives that close a socket simply reuse these kill functions.

To keep the library portable I will not call BSD sockets directly. I will go through a small host layer, sock_host.h, with IPv4 words in network order and ports in host order. send needs a would-block result that is distinct from failure. That way tcpSend can report how much went out and turn on write interest when the socket could not take everything. The write callback then tells the program when to continue.

Several edge cases need deliberate handling. If the loop cannot watch a descriptor, because it is too high or the table is full, the socket would never be served. So I close it immediately through the kill function and leave nil as the native's result. That applies to servers, connections, UDP sockets and accepted connections alike. A server created with a nil accept callback would otherwise accept connections nobody can serve or close, so those are refused. A non-blocking connect that fails may first show up as writable. In that case I check the pending socket error and report it through the read callback with nil data, never as a writable connection. An event for a descriptor whose value is gone, or already closed, does nothing. Addresses to reach default to loopback when only a port is given, and addresses to bind default to every interface.

The timer library is in the same stub state and gets the same treatment, keyed by the loop's timer id. Its start native must delete the loop timer if rooting fails, so nothing fires for a value that never existed. The unix host implementation of sock_host.h still has to be written.

Tests should run against real loopback sockets and the real loop, with waits capped so a fault fails instead of hanging. They should pin down three things. First, a nil accept callback closes the client's connection while the machine keeps running and only the server stays watched. Second, with the loop table full, server creation, open and UDP creation all return nil and the count of open descriptors returns to what it was, while an existing server survives. Third, both the bare-port and the address:port forms reach the intended listener.